The engine's GetConfig is defined together with the configuration wizard, so the engine layer depends on the forms layer that sits above it. We want the engine buildable without the wizard, while hosts that load the wizard still get a fresh wizard from GetConfig.

Today TRynExport::GetConfig is defined in the wizard's source file. It builds a new TWriteConfigWise and loads it from the engine. That ties the engine to the wizard code, which uses the transfer frame and the proxies, so the engine cannot sit on a lower floor than its own wizard. I want to move the wizard into the forms layer and have the engine know only a plain function pointer. It will take a TRynExport& and return IntfPtr<IEngineConfig>, and a setter installs it. GetConfig returns nullptr while no maker is installed. I keep the pointer in a std::atomic because the setter could race with a call. I'd rather use a plain function pointer than a registry or a virtual factory object, because there is exactly one maker.

The wizard gains a static MakeFor with the old body, plus InstallRynConfigWizard. The library's start-up should call InstallRynConfigWizard, and that code still needs a look. Tests that use the wizard must install the maker too. A test should pin down that after installing, two calls to GetConfig give two distinct, non-null wizards.